The backup code spells out the same rule and the same messages in several places. The test of whether a backup's name may take a copy (nothing there, or a regular file its owner lets be written) appears twice. The "unable to make the backup" line appears twice. The "was changed while the run waited" line is written out both here and in the held-file code. If one copy is edited, the behaviour silently drifts between the path that stops the run and the one that only reports. Each rule and each message should live in one place, with no change to what users see.

Right now `nobackup` builds "ERROR: unable to make the backup '<bak>'." and hands it to `filestop`. The `Backup::failed` case in `trybakcopy` builds the same text again for `writeline(chscreen, ...)`. `backupwritable` tests the backup's current state inline: it refuses anything that is neither missing nor a writable regular file, then asks `folderwritable`. `copybackup` repeats that exact kind/`maywrite` test before returning `Backup::failed`, but deliberately without the folder check. The `Backup::changed` case composes "ERROR: '...' was changed while the run waited; nothing was written.", which is word for word what `keepsheld` passes to `filestop`. These are three copies that nothing ties together.

I split the backup test in two. One piece answers only "may what the name holds now be replaced". `backupwritable` becomes that piece plus `folderwritable`, and `copybackup` calls the first piece alone, so it keeps skipping the folder question. I don't fold `copybackup` onto `backupwritable`. That looks tidier, but it would add a folder check there that the code doesn't have today. For the messages, I turn each one into a small function returning the line. `nobackup` and `keepsheld` still stop the run with it, and `trybakcopy` writes the same string to the screen and returns false. The held-file module has to expose its line through its header, because `keepsheld`'s text lives there. The `stillheld(f) ? bak : f` choice of which name to report stays in `trybakcopy`.

The same pattern shows up elsewhere, so I'm tidying those spots alongside. The "not regular, or missing with an unwritable folder" refusal is repeated for the report, grid and scratch names, and the non-blocking `flock` loop with its EINTR retry is repeated in the lock code. Each of these is worth one helper. The message helpers must not alter spacing or quoting, because users and scripts may match those lines.

Tests should pin down a few things. The failed-backup text must be identical whether the run stops or `trybakcopy` reports and returns false. A backup name that is a directory or a read-only regular file must still yield `Backup::failed` from `copybackup`. An unwritable folder must still not be checked at that point. The changed message must name the backup while the original is still held, and the original otherwise. An empty original over an existing backup must still come back `kept`.